The feature modules (signal, keying, effects, tools, Matrix, soft-edge) are wired straight to the concrete main window class. They find the main page control's sheets by object-name strings such as "TabSheet_Optional_video_output_Preview", where a typo only shows up at run time. Their headers also sit in folders that do not match what they hold. The wanted outcome is that features depend only on a narrow shell contract and name pages by a checked identity rather than a string. The contract should also give features the pages, windows, services and peer features they need. That keeps features independent of the main window and easier to move and test.

Today the main window keeps a `kPages` table of object name and caption for the eleven sheets of `PageControl1_`. `page(const QString&)` looks a sheet up by name and reports a miss through `reportMissingControl`. Callers pass literal strings for the sheets they want, both here for hiding the optional Preview tab and in the start-up code that fills `MainPageIndex`. The features come from `zelvan::app`, are made without arguments and are handed the whole `TZelvan_main` in `build`. Shell routes go in at `RoutePos::Shell`. The header's `feature<T>()` template finds a peer by `dynamic_cast` over the owned list. So every feature compiles against the concrete window and everything it includes.

I want the window to implement a core shell interface. It will expose `link()`, `mainWindow()`, `page(ShellPage)`, the input and control areas, the status grid and the feature list. Features then live in `zelvan::core` terms, and their headers can move into `panel/signal`, `panel/matrix`, `panel/softedge`, `panel/effects` and `tools`. For pages I'll give each `kPages` row a `ShellPage` id. The enum lookup walks `pages_` in step with `kPages`, bounded by both sizes. It relies on `pages_` having been appended in table order in `buildControls`, which is where they are appended now. A mode that reparents a sheet does not change the pointer, so the lookup still finds it. Unlike the string version, a miss here returns `nullptr` without a report. Since the enum is closed, a miss should only mean the pages are not built yet. The string overload stays for the callers that still use names.

A few more services round out the interface. `windowOf(const QMetaObject&)` scans the `wins_` members and returns the first that inherits the requested type, skipping null windows not yet created. `serviceOf(const std::type_info&)` reads a `type_index` map that `offer<T>()` fills. A second offer of the same type simply overwrites the first. The signal services object is made and offered before `buildControls`, so any feature built later can ask for `TSignalShell`. A typed map keeps the window from knowing each feature's concrete needs, unlike adding one accessor per need.

Peer lookup changes too. Keying, effects, Matrix and soft-edge now take the shell in their constructor. After all six are added, each gets `connectPeers(*this)`. That is the point where every peer exists, so a feature added earlier can still reach one added later. `modes_->build()` stays after that, as before. The start-up code still calls `feature<...>()`. That now probably resolves through the shell interface, which still needs a look.

Several other places have to follow. The shell routes use the `kShellRoutes` position constant and the `core::eventId` helpers. The lambdas passed to `forEachFeature` name `core::TFeature`. The start-up file's `kMainPages` and the soft-edge window's `kSheets` become `ShellPage` arrays. `TAnimationStrip` moves under `zelvan::effects`. `signal_common.h` gives way to `widgets/widget_helpers.h`. The header gains `<typeindex>` and `<unordered_map>` and the interface as a base. Its top-of-file comment should describe features plugging in through `core::IShell`.

A test should check that `page(which)` returns the sheet whose object name matches the old string for every `ShellPage`. It should also check that the optional Preview tab is still hidden after construction. `serviceOf(typeid(TSignalShell))` should return the offered object, and an unknown type should return null. `windowOf` should find each window type once created and return null before. Finally, it should pin that every feature receives `connectPeers` after all six are built, and that routes at the shell position keep their order.